Two request-handling problems need fixing. First, a request target with an encoded NUL (%00) in its path or a query value is cut short at that byte, so "/get/macos%00.zip" is handled as "/get/macos". Such requests should get a 400 instead. Second, any client whose body is over its limit has it read and thrown away, up to the drain limit, before the 413 is sent. That long read should happen only for requests a route vouches for, such as a logged-in administrator's upload. Everyone else should be refused from the head, or cut off as soon as the body passes its limit.

Today the constructor sets `maxDrainBytes_` from `settings.maxDrainBytes`, so every request, known or not, has an oversized body read past `maxBodyBytes_` up to the drain limit before `refuseTooLarge`. When a route has a `bodyLimit` and either has no `admits` or its `admits` says yes, `begin` raises the body bound to the route's bytes and makes the drain limit the larger of the two. The route's `admits` check only decides whether the larger body is allowed. It has no say over who gets the long drain. I want the drain to be a privilege. The default drain becomes `settings.maxBodyBytes`, so a body over its bound is cut right there, and a declared Content-Length over that is refused from the head. A route with no `admits` gets its larger bound, with the drain equal to it. Only a request that `admits` actually approves gets `max(settings_.maxDrainBytes, maxBodyBytes_)`. I keep the two cases apart on purpose. Folding them back into one condition is what gave requests to a route with no `admits` the drain before.

The NUL case comes from the library decoding %HH escapes into C strings, so the path and query values end at the first NUL. I'll register an unescape callback that calls `MHD_http_unescape` as before. If it finds a NUL within the decoded length, it sets a flag on the connection's state. In `access` I pass that flag into `begin` and clear it with `std::exchange`, because it belongs to this request's head and a keep-alive connection's next request must start clean. `begin` checks it before `framingFault` and the route lookup and refuses with 400. I can't recover the truncated text after the fact, so the flag has to be raised during decoding.

The cost of the drain change is that a client which sends its whole body before reading anything gets no 413 if it isn't vouched for. Mid-body, the library won't queue a reply, so the refusal fails and the connection closes. I'll note that at the `received_ > maxDrainBytes_` check so nobody mistakes it for a lost response. The header comments on `Settings::maxDrainBytes` and `BodyLimit::admits` also have to say the drain now applies only to admitted requests.

Tests should pin down several things. A %00 in the path gets a 400, and so does one in a query value. A clean request that follows on the same connection is unaffected. An unadmitted oversized upload to a route with `admits` is cut at the server default, and so is one to a route with no `bodyLimit`. A Content-Length above the bound is refused from the head. An admitted request is read to its end, up to the drain limit, and gets the custom `tooLarge` reply. On a route with null `admits`, the limit is the route's bytes and nothing is read past it.